A front end can't tell that a total moved by an implausible amount at the last refresh, so it can't show that value plainly, with no change and no rate. Also, when two refreshes share a timestamp after a jump, the second one's real change is wrongly hidden.

Right now `GameState::total` guesses whether a jump happened. It treats the total as jumped when `seriesStart_[i]` equals the last sample's time and there is more than one sample. That time test is fragile. One read can bring two refreshes in the same millisecond. After a jump at time t, a normal second refresh also at t still matches `seriesStart_`, so its `lastChange` is dropped. The guess also stays inside `total`, so a front end gets a value with no change and can't say why.

I'd rather record the fact where it is known. `refreshed` can store a per-total flag that it clears at the start of each refresh and sets only on the `kImplausibleJump` branch. `total` then reads that flag instead of comparing times and copies it into `TotalView` as `jumped`. A value that fails to parse, or a first value, leaves it false. `loggedIn` has to clear it with the other series state. Whether the rate code also depends on the time comparison still needs a look.

A test should run a jump followed by a normal refresh at the same timestamp. It should check that `jumped` is true and `lastChange` is empty after the first, and that `lastChange` is present with `jumped` false after the second.